The command-line "songbook" command gives only paper size and column count. A host who wants a custom title line, row numbers beside each song for request slips, or an index of songs by title at the end has no way to ask for these. The usage text should also say how the performer is chosen.

Today the "songbook" entry in kCommands lists only --paper and --columns in its usage line and option help, and its summary just says the songs are grouped by performer. The window side reads title, numbers and index from the options file's "songbook" group into SongbookOptions, so the command line should offer the same three choices. The summary should also explain where the performer comes from: column 4, else whichever side of column 3's "X - Y" the table shows to be the performer. Without that, a user can't predict the grouping.

The help text here is only the description. runSongbook probably still needs a look to parse --title TEXT, --numbers and --index into the options. I'd make the defaults match the help: without --title, the title is the folder all the songs lie in. The usage line has grown long, so I split it across string literals. A test should check that each flag reaches SongbookOptions and that, with no flags, the output is unchanged.